The viewer benchmark measures the reference display list (list build, first frame, steady frame) in the same child process, right after the viewer's own list has been built and drawn. Because the process keeps freed memory, the reference run reuses what the viewer run released. That makes its first frames cheaper, so the comparison between the viewer and the reference is skewed. Each of the two should be measured in its own fresh process, starting from the same state. The report's figures and the renderer name should stay as they are today.

Today the child process does everything in sequence. It runs the viewer's start-up steps up to and including `LoadMaterialTextures`. Then it builds the viewer's list with `BuildDisplayList` and times the first and steady frames. After that, in the same process, it calls `BuildReferenceList(materialPerFace)` and records `ref_list`, `ref_first_frame` and `ref_steady_frame`. Finally it writes every figure plus the `GL_RENDERER` string to the result file, deletes `g_loader` and calls `glutExit`. `main` calls `KeepFreedMemory()` before dispatching to the child, so memory the viewer run frees stays with the process. The reference list then lands on warm, already-mapped memory, and its first frame looks better than it would on a fresh start.

The fix is to run the reference in its own forked child, so each measurement starts clean. I'll give the child a mode argument. `RunChild` passes a seventh argv entry, "reference" or "viewer", and `main` now checks for `argc == 7` instead of 6, reading the mode with `strcmp`. In reference mode the child still does chdir, load and texture loading, because the reference list needs the same loaded model and textures. It then clears the figures gathered so far, since those start-up timings belong to the viewer run. After that it builds the reference list and times its frames. It skips `BuildDisplayList` entirely, so nothing of the viewer's list exists in that process.

I considered freeing the viewer's list before building the reference in the same process. That still leaves memory behind, because `KeepFreedMemory` is exactly what keeps it around. Turning that off would change the viewer's own memory rules, which the benchmark means to reproduce. Separate processes are the honest option.

Both modes need the same ending: write the figures and renderer name, tear down the loader, and call `glutExit`. I'll pull that into one helper, `WriteChildFigures`, and return through it from both branches. In `main`, each document now gets two `RunChild` calls, viewer first and then reference, both into the same `d.figures`. It fails if either call fails. I need to check that `RunChild` merges the result file into `figures` rather than replacing it; otherwise the reference run would erase the viewer's keys. Clearing `r` in the reference child helps here too, because it stops duplicate start-up keys from overwriting the viewer's values. The renderer string gets written twice, and both runs should report the same GPU. `RunChild` deletes the result path before each fork, so a failed second child can't silently reuse the first file.

Edge cases: a stale binary invoked with the old six arguments won't match the child branch. That's fine, since parent and child are always the same executable through `/proc/self/exe`. Any mode string other than "reference" runs the viewer path. The reference run also pays the load and texture cost again, which makes the benchmark slower but doesn't change the reported figures.

A test or manual run should confirm three things. The result table still contains every previous key, including `ref_list`, `ref_first_frame`, `ref_steady_frame` and `textured`. The viewer figures are unaffected by the reference child. The reference child's output holds only the `ref_*` keys plus renderer. The `ref_first_frame` value should be no better than before, and probably somewhat worse, now that it no longer reuses freed memory.